Reading client requests costs too many system calls. Every incoming packet is read with one call for its 8-byte header and another for its body, so a message split across many packets, or several small requests sent back to back, turns into a long run of tiny socket reads. Reads should take whatever the client has already sent in one go. Message framing, the size limit and the disconnect handling must stay as they are. Cancellation must still be noticed when the client's attention packet arrives in the same read as earlier data.

Right now `ReadMessage` calls the file-local `ReadFully` twice per packet. The first call reads exactly 8 header bytes and the second reads exactly `length - 8` body bytes, straight into the resized `payload`. Each `recv` asks only for what the current step needs. Even when the kernel already holds several packets, we take them in header-sized and body-sized slices. That gives at least two syscalls per packet, and a long multi-packet message pays this over and over.

I'll give `Connection` its own receive buffer: a `std::vector<char> in_` with `inPos_` and `inEnd_` marking the unread bytes. A helper, `Buffer(count)`, guarantees that `count` unread bytes are available. It returns early if they already are. Otherwise it moves any leftover bytes to the front, makes sure the vector holds at least the larger of `count` and a 64 KiB read-ahead, and loops `recv` into the free tail. It keeps the old rules: 0 from `recv` means the client is gone, EINTR retries, and any other error returns false. `ReadMessage` then reads the header in place, advances `inPos_` past it, buffers the body and appends it to `payload`. The length, the size check and the end-of-message status bit stay as they are. `ReadFully` has no callers left, so it goes. I prefer this to patching `ReadFully` to over-read, because the surplus bytes need an owner that lives across calls, and that owner is the connection. The header gets the new members, and probably `<vector>` if it isn't already included. The source file needs `<algorithm>` for `std::max`.

Edge cases: a zero-length body makes `Buffer(0)` return true immediately. A body larger than the current vector forces a resize, although the 16-bit length field keeps a packet within the 64 KiB read-ahead anyway. `memmove` is right for the compaction because source and destination can overlap. Since `ReadMessage` always leaves `inPos_` on a packet boundary, the first unread byte is always a packet type.

That boundary matters for `Cancelled`. Today it peeks the socket with MSG_PEEK | MSG_DONTWAIT. Once we read ahead, an attention packet may already sit in `in_`, and the socket peek would never see it. So if `inPos_ < inEnd_`, I look at `in_[inPos_]` instead: a match sets `attention_`, and either way I return `attention_` without touching the socket. If some other packet is buffered first, an attention packet behind it isn't found here. That is the same as the peek today, which only sees the first pending byte.

Tests should cover these cases. First, several complete requests written in one send are each returned by `ReadMessage` in turn. Second, a multi-packet message reassembles byte-for-byte, including when packet boundaries fall mid-`recv`. Third, an attention packet arriving in the same segment as a preceding request is reported by `Cancelled`. Fourth, the oversized-message and short-length errors still throw `ProtocolError`. Finally, a client closing mid-packet still makes `ReadMessage` return false.